A history file can be hand-edited so that its cells and total hold markup or script. The report page must show such text exactly as written. It must run nothing, open no correction dialog and leave the clipboard alone. The page's own script must not be able to pose as the row double-click hook. Separately, if the engine's drawing process dies under the report, the view can go blank with no explanation. The report should reappear once, and if the process dies a second time the user should get a message box instead of an empty window.

The report view has a hook that runs in its own script world. It reports a double-clicked row by writing a console line that starts with "zantor-row-dblclick:", followed by the row's ID and its top and bottom. HookedPage catches console messages that start with that fixed mark and passes them to the dialog. Any script in the page's main world can write the same line, so a history file whose cells end up as live script could open a correction dialog for row 1. Alongside this, the page gets a copy request, "zantor-copy". The program reads the text through window.zantorCopyText and sets the clipboard itself, so a crafted cell that reaches for clipboardData must not get anywhere.

I am fixing this from two directions in other files. Cells and the total are written into the report, the row-by-row document and the exported page as escaped text. The hook's mark becomes "zantor-row-" plus a random 128-bit secret made per page, which the page's script cannot read. I am keeping the console channel rather than adding a web channel into the page. The existing comment explains why: console messages need no channel into the page. A secret in the mark keeps that model and only removes the ability to forge a row message. Escaping alone would not be enough, because the page's own script, or anything else running in the main world, could still print the old mark.

For this test file, the first new test records four crafted cells: a script tag, an img with onerror, an svg with onload, and a broken-out iframe with an entity. It also passes a script-bearing total. It counts every modal through platform::SetModalHook, seeds the clipboard with "before", picks the "全" filter, shows the report unsorted and waits for it. It then pins down several things. Each data row's second cell has textContent equal to the crafted string. The table has 6 rows and the document has exactly one script, img, svg or iframe element, which is the page's own script. The total cell holds the total text verbatim. After that, the test logs both the old fixed mark and a bare "zantor-row-:1" from the main world. No modal should appear within 1500 ms, window.ran should stay undefined, the clipboard should still read "before", and boxes_ should be empty.

The second test covers the renderer ending. It kills the process reported by renderProcessPid with SIGKILL, which needs the csignal include. It then waits until documentsShown() reaches 2, meaning the report was loaded a second time. It waits for the report again, checks that the total row reads "最终结果:0.15", and checks that no box has appeared yet. It then kills the process a second time. This time it expects exactly one box with the text "显示报表的浏览器进程意外结束，报表无法显示。请关闭查找窗口后重新查找。", and documentsShown() must stay at 2. That pins down a single retry and no reload loop.

The view side needs matching behaviour: handle renderer termination, reload the current report once, count shown documents, and after a second loss show the box instead of reloading again. How documentsShown counts, and whether it already exists, still needs a look. A retry limit of one matters because a renderer that keeps crashing would otherwise reload forever with nothing shown. The message tells the user to close the find window and search again, rather than leaving the view blank silently.

Edge cases I want covered are the quote and ampersand case, where "&amp;" must show literally and not be decoded, and a total that closes the table early. The first is covered here and the second in the report-building test. The 1500 ms wait is a negative check, so it only bounds how long the test waits. Killing the renderer is Linux-specific, which fits the rest of these tests, since they already use fork and flock.